A transfer builds its whole SQL script as a vector of strings in memory, and then writes the trace file and runs the script from that vector. Large transfers can hold a very large script in memory at once. The script should be spooled to a temporary file instead. Tracing and running should read it from the spool without loading it whole. Existing in-memory callers must keep working.

The trace writer takes a const std::vector<std::string> and converts each line from UTF-8 to the system code page with SystemCodePage. It writes each line followed by CRLF and reports any fwrite or fclose failure through ThrowFileError. The transfer now hands it a spool that can only be read line by line. So the real work moves into an overload that takes db::ScriptLines&. That overload seeks to 0 and pulls string_views with Next until it returns false. Seeking first matters because the same spool is read again afterwards by RunScript, and possibly earlier than that. The vector overload stays for the callers that still hold a script in memory. It just wraps the vector in db::ScriptLinesInMemory and delegates, so there is one writing loop, not two. FromUtf8 has to accept a string_view. That still needs a check, because it may need a std::string conversion.

Reading from a file can throw std::runtime_error partway through the trace. Any partly written file is left as it is. A test should check that the trace written from a spool matches the one written from the same lines in memory, byte for byte, including the CRLFs and empty lines. It should also check that a spool already read before tracing still traces completely.